The item-rules tests are longer and harder to read than they need to be. The catch-rule test changes one rule field by field between checks, so each expectation quietly depends on every line before it. When one fails, it is hard to tell which combination of condition, planet, day phase and height band broke. The filter case table also spreads one short case over each line. I want both tests laid out as compact case tables, with a failure message that identifies the failing case. Coverage and expected results must stay exactly as they are.

At present, CatchRulesTestConditionPlanetPhaseAndBand builds a single CatchRule and sets planetMask to 0x5, dayPhaseMask to 0x2 and heightBandMask to 1. It then runs a chain of EXPECT_TRUE and EXPECT_FALSE calls on catchRuleApplies, reassigning heightBandMask, conditionMask, planetMask and dayPhaseMask in between. The last part zeroes world.height and checks that the rule then never applies, and the same holds with a NullWorldQuery. That final part relies on whatever state the rule has reached after the earlier reassignments, which by then is condition 0x10, planet 0x4, phase 0x2 and band 4. This works, but it is fragile. Reordering one check silently changes what the later ones test, and a failure report gives only the line and the checked expression, not the rule's current fields.

I'll express the same ten checks as rows of a local struct: condition, phase, band, planet, the given condition, the row, and the expected result. Each row builds a fresh CatchRule by aggregate initialisation, with zeros in the two leading members, followed by condition, planet, phase and band. Before relying on that order I need to confirm that CatchRule really declares its members in that order, with exactly two fields before conditionMask, and that it is still an aggregate. If it isn't, brace initialisation could compile and fill the wrong fields. For the failure message I'll stream the row index, computed as &c - cases. This is cheap and points straight at the failing row.

I'll copy the rows directly from the current sequence so every expectation keeps its meaning. Rows 42 and 43 sit on the first band boundary. Row 90 falls in the bottom band. A condition mask of 0 ignores the given condition. Given 0x01 against condition 0x10 fails, and 0x11 passes. Planet 0x8 fails, and phase 0x1 with planet 0x4 fails. The comment about rows 0–42 being the top third of 128 and 43–85 the middle explains the row choices, so it is worth keeping beside the table. I'll check it against how FixedWorld is set up before stating it.

The height-zero check should no longer inherit state. I'll declare an explicit const rule matching the last passing combination and assert up front, with ASSERT_TRUE, that it applies at row 90 with given 0x11. Only then does setting world.height to 0 mean anything: if the rule failed for some other reason, the "never divides by zero" check would pass for the wrong reason. I considered a separate test for the zero-height case. Keeping it in this test with the guard is simpler, and the guard makes the precondition visible.

The filter test in FiltersMatchSpecialBitsExactIdsAndEveryCategoryBit just needs compacting. I'll group related cases several to a line: the any-block and almost-any cases, the zero filters, the exact-id pair, and the out-of-table ids. I'll keep the trailing comments on the lines they explain. The set of cases and their expected values stay identical. The world-tool argument test elsewhere gets the same compaction. Its follow-up parse check can probably reuse cases[0].args instead of restating the generate command. That only works if the first row is still the size-4, seed-12 generate case that the later EXPECTs assume, so I'll confirm that.

What the tests must pin down is unchanged: every original expectation survives as a row, the boundary rows 42/43 and the band-4 row 90 are kept, and zero height and the null world both yield false for a rule that otherwise applies. After the rewrite I'll run the suite and confirm the same tests pass. I'll also try flipping one expected value to check that the row-index message appears.